The change-map dialog lists the map rotation from what the settings last recorded as the map count, not from what the engine actually holds. If someone confirms an empty rotation and then types "nummaps 13" into the console, the dialog still shows an empty list. It should list whatever rotation the engine currently has each time it opens. Separately, confirming an empty rotation in the map rotation dialog should be refused with the message "The map rotation needs at least one map." The dialog should stay open and nothing should be written.

Today the change-map dialog probably sizes its list from `settings.mapCount` and then reads `map0`, `map1` and so on from the engine. The cached count and the engine drift apart as soon as the console changes `nummaps`. After an empty rotation is confirmed, `mapCount` is 0, so the list stays empty even when the engine has 13 maps. The fix is to read the engine's `nummaps` each time the dialog opens. Updating `mapCount` from more places would still miss console edits, so the engine is the only reliable source. Because of this, the test fixtures have to set `nummaps` alongside the map variables: 13 in `DefaultRotation`, and 5 in the gap test. The gap case matters because `map2` is unset, so the dialog has to skip empty slots up to the count and still send each row's own rotation index. The new test sets `mapCount` to 0 while the engine holds the default rotation, and expects `kDefaultMapCount` rows.

The rotation dialog used to write "nummaps 0" when OK was pressed with an empty list. That is the state that led to the stale count. Now OK with an empty list shows a message box saying "The map rotation needs at least one map." and the dialog stays open, so only Cancel closes it. Its test should check the message text, that nothing was written, and that `mapCount` stays 0.